The keyring test file and the settings code that moves passwords into the keychain do not follow the project's formatting style. Several lines run past the column limit. Some calls are wrapped in odd, hand-made ways, such as the secret-tool lookup arguments and the servicePid chain in the stalled-keyring helper. Running the project's formatter over these files would rewrite them. I want them to come out unchanged under the formatter, so that later real edits produce clean, reviewable diffs and are not mixed with whitespace noise. Behaviour must not change.

In the test file, the helpers and assertions do what they should, but their layout does not match what the formatter produces. The QVERIFY2 timing checks against Keychain::TimeoutMs and Keychain::TimeoutMs + 2000 each fit on one line that runs past the column limit. So does the parameter list of the call lambda inside lockKeyring. Other spots are wrapped by hand in a way the formatter would not choose. The secret-tool argument list in keyringEntry hangs off the open brace far to the right. The sqlite3 call in passwordsInTable packs the database file and the split query string together. The StalledKeyring constructor breaks servicePid("org.freedesktop.secrets") across lines with deep, odd indentation.

The cause is simply that this code was written or edited without running the formatter. Any later touch to these functions would bring a wave of unrelated reflowing. So the fix is to apply the formatter's output as it stands, and not to re-wrap by hand. A hand re-wrap might look tidier in places, such as keeping the sqlite3 program name on the line of the call. But it would drift from the tool again the next time someone formats. For the same reason I am not changing the style configuration to suit the existing layout. The configuration is what the rest of the project follows.

The settings code has the same problem, so it belongs in this cleanup. emptyLog's busy_timeout ternary is too long on one line. In moveSecretsToKeychain, the lambda passed to Keychain::instance().write is hung off the first argument's column, which pushes its body too far right, and the one passed to remove starts on a call line that runs past the column limit. The formatter re-flows both calls. It also moves the busy_timeout ternary onto its own continuation lines. Only layout and the indentation of comments change. The logic stays as it is: erase the stored value only if it is still the one moved, and delete the forget-key row on Done.

The main care point is string content. The SQL in passwordsInTable is two adjacent literals, "SELECT key FROM settings WHERE key IN " and "('password', 'proxyPassword') ORDER BY key". The formatter only re-indents them, so the concatenated query keeps its single space between IN and the parenthesis. The same goes for the literals passed to secret-tool ("Quillora Lite" and the rest) and the D-Bus service names. Comments inside the lambdas move with their code and keep their wording. Nothing about argument order, timeouts, or the SIGSTOP handling in StalledKeyring changes. Tokens are only re-spaced.

I also need to check that no other files carry the same drift under this cleanup. Any file the formatter would still touch should be brought in line now, so the tree formats cleanly as a whole. That is judged by running the formatter across the project, not by guessing which files are affected.

No new test is needed, since no behaviour changes. What has to hold is two things. First, the existing keyring tests, including the timing bounds on the notice and the passwordsInTable checks that expect "password", behave exactly as before. Second, running the formatter over these files afterwards yields no further edits. That second point is the real acceptance check for this work.